In the fixed-size text branch of CVpePainter::TextReach, the half-height and half-width offsets are written as inline integer divisions. They read like a rounding slip that someone might "fix" to a fractional half, which would make the reported reach stop matching how Paint lays out such text. The behaviour should stay exactly as it is. The code should make clear that whole-unit halving is intended and match Paint's layout.

TextReach builds each side of a text's reach from two parts: a scaled part and a fixed page-unit part. When the text scales, the centred cases use size(..., -0.5), which gives a fractional half in drawing units. When the text has a fixed size, the middle vertical anchor (anchor == 1) uses -(totalHeight / 2), and centred horizontal alignment uses -(widest / 2). Both are integer divisions on std::int32_t, so they truncate. For an odd height or width, the side away from the anchor gets the extra unit, because bottom is top.fixed + totalHeight and right is left.fixed + widest. That truncation is what Paint does for fixed-size text, so it has to stay. Written inline, though, next to the scaled -0.5 cases, it looks like an oversight.

I'll compute the two halves once, before the anchor branches, as named whole-unit values, with a comment saying they follow Paint. The fixed branches will use those names. This changes no values, because -halfHeight equals -(totalHeight / 2). The scaled branches keep their fractional halves. I won't switch the fixed path to a double 0.5, since that would shift odd-sized boxes by half a unit away from what Paint draws. A test should use fixed-size text with an odd height and an odd widest line, anchored middle and centred, and check that the reported corners match Paint's integer layout exactly.